The recorder has no per-user settings yet for the "Advanced Options" page. Users need to be able to turn on writing ID3v2 tags, turn on cutting songs in the silence between them, and set how wide the search window around a title change is. The choices should persist between runs, all be off by default, and a bad stored window value must never break recording.

The settings file today only has the generic store: GetSetting, SaveSetting, SetUserSettingsFolder and UserSettingsFile. Anything recording-related would have to call GetSetting with raw strings and parse the results itself. I'd rather keep the three options in one place, under application "Tonquill", section "Registration". Each gets a getter and a setter, plus ReadRecordingOptions, which fills a RecordingOptions struct so the recorder reads one snapshot. The two switches are stored as "0"/"1". A small helper in an anonymous namespace treats only a trimmed "1" as on, so a missing or odd value reads as off. The window is stored in milliseconds.

For CutWindowMs I trim the text and parse it with toInt. I accept 0 through 10000 inclusive and fall back to the default for anything else. The default comes from RecordingOptions().cutWindowMs, so 2000 is written in one place only. Edge cases are an empty value, non-numeric text, -1, 10001, and padded input like " 750 ", which should read as 750. The test should check several things: fresh defaults are off/off/2000, set values read back, and the raw stored text is "1". It should also check that turning a switch off sticks, and cover each window edge case written directly through SaveSetting. The header needs the struct and declarations with a comment on the range. Wiring these into the options page and the recorder is separate work.